Now that single texture files (PVR, GVR, XVR) open as one-image lists, rectangular textures such as a 16 x 4 strip are common. The decode command can't export them whole: the plain output is always the Height x Height square. The `--painted` output is whatever the selection's painted picture is, so the two modes can give different dimensions for the same image. Decode also reports success when the image's format has no decoder. I want decode to write the H x H square by default in both modes, and a `--true-size` option that writes the full Width x Height. An undecodable format should still write the cleared picture, but print "Unsupported format" and exit with status 4, so scripts can tell.

Today `RgbaBytes` has two paths. The unpainted path reads `store.canvas` for `side` = the entry's Height, checks that side with `RequireCanvasSide`, and emits a side x side square. Alpha comes from the top byte of each canvas value. The painted path ignores the index and emits `selection.picture`, always opaque. Its size depends on how the selection builds it, not on anything in this function. The comment only promised "the painted picture". For square archive textures that probably never mattered. For a rectangle like the 16 x 4 PVRT strip, the painted picture is probably the full-width rectangle, while the plain output is 4 x 4. Neither mode lets me ask for the other shape.

I want the shape to be one axis and painting to be a separate axis, so I add a `trueSize` parameter. Without it, both modes give H x H. With it, both give W x H. For the unpainted rectangle I loop `x` up to `entry.Width` instead of Height and call `RequireCanvasSide` on both dimensions, because Width can exceed Height now. For the painted square I call `texture::PaintSquareOverCheckerboard(store.canvas, entry.Width, entry.Height)` rather than cropping `selection.picture`. Cropping would work only if I knew how that picture was laid out. Painting the square over the checkerboard myself makes the square's meaning match the unpainted square exactly. For the painted true-size case I keep using `selection.picture`, which is what the window already shows. I hoist the `TImage_Entry` lookup to the top because both branches need it now.

On the command side, `ImageArgs` gets a `trueSize` bool, and decode gets a `--true-size` flag described as "Width x Height instead of Height x Height". Flag order shouldn't matter. The callback keeps its order: select, build bytes, write. After writing, if `selection.formatSupported` is false, I print "Unsupported format" to `context.err` and set `context.status` to `kUnsupportedStatus`. I still write the file first. The cleared picture is a real, predictable output, and refusing to write would break anyone who only checks the file. The nonzero status is the signal. The help text says the cleared picture is written, and it names status 4.

Edge cases. A 1 x 1 bare PVRT goes through both checks trivially. A rectangle taller than wide, if any exists, would read past the meaningful columns in square mode, the same as today. `RequireCanvasSide` still guards the canvas bounds. For an unsupported format the canvas is presumably cleared to zero, so plain decode gives all-zero bytes, and painted true-size shows the checkerboard, opaque. I should check what `SelectImage` actually leaves in the canvas for that case and not assume it.

`info` already prints "Unsupported format" as a memo line with status 0. I leave that alone: info describes the image, while decode claims to have produced pixels.

Tests should use a small twiddled 16 x 4 RGB565 strip with marked texels. They should check that default and `--painted` give 4 x 4 buffers with the green texel at (3, 3). They should check that `--true-size` gives 16 x 4 with red at (12, 0), with or without painting and in either flag order. A bare PVRT with format 0x0C should decode to zeros at 2 x 2, with status 4 and the exact stderr text, and its true-size painted output should show an opaque white checker pixel. `info` on it should stay at status 0.